Several places that write a file atomically each build their own hidden temporary sibling name from the target's dot-prefixed filename, the process id and a suffix. That spelling is duplicated and can drift. It should live in one shared helper, so every writer names its temp files the same way.

In CImageOutput::Save the temp path is built inline. It takes the target's parent directory, then a leading dot, the target filename, a dot, the result of ::getpid(), and ".part". The same expression is copied into the news-file writer, COutputFile::Create, and the two-pass stats file in CFileTranscoder::Run, which uses ".passlog" as its suffix. Because each copy is independent, a fix to one (say, for PID collisions or name length) would not reach the others.

I'm moving this into a HiddenSibling(target, suffix) helper in a platform header and calling it from all four sites. Taking the suffix as a parameter covers both ".part" and ".passlog". I'll keep the same format so behavior doesn't change. A test should check that the returned path sits in the target's parent directory, starts with a dot, contains the filename and the PID, and ends with the given suffix.